The test where a busy or read-only history keeps sessions pending only appends through a fresh history object with nothing else running. In the app, a window starts a background check of the history once it shows. The test should cover that case too.

Right now, once the file is chmod'ed back to 0644, the test builds a temporary SqliteHistory and appends the session at t0 + 300. It then expects an empty problem, no pending file, the ended times 1767225700, 1767225800 and 1767225900 in id order, and both kept reviews in the "reviews" output. That path is quieter than real use. There, the window has already started its background check on the same history before the next session is written. If the append does not wait for that check, the two could collide. The pending sessions might then be flushed twice, come out of order, or report a busy problem.

I keep a named history object, start the check in the background as a window does, and then append. I leave every expectation unchanged, so the order, the single copy of each pending session and the removed pending file are pinned under the realistic sequence. I use no sleeps or explicit joins, because the claim under test is that the write itself waits. The check may finish before the append or still be running, and both cases must give the same result. I still need to look at the history code to confirm that Append really waits for the background check.